Two things in the configurator window need fixing. First, when opening a configuration file fails, the user only ever sees one of two generic warnings ("unknown file format" or "cannot open file"). The actual cause is lost, because the shared program window turns the loader's integer code into text itself. The warning should say why the file was not loaded, in the loader's own words.

Second, the window receives seven separate queued slots from the services thread, each forwarding to a specific page. It should take one stream of service updates and let the owning pages handle their own parts.

Right now the shared ProgramWindow::OpenFile switches on the integer that files_.load returns. Zero counts as success. Two shows kUnknownFormat. Anything else shows kCannotOpen. That means only the shared window decides what the user reads, and every loader's failure codes get squeezed into those two texts. The save path is the same: it compares files_.save against zero. I want the load callback to return a message, empty on success and otherwise the text to show. The save callback should just return a bool. This also lets me delete kUnknownFormat and kCannotOpen from the shared window. In this form the load lambda calls LoadConfiguration and maps any result other than config::kCntOk through config::text::CntLoadFailure, which is why texts.h gets included. The voice program's form has to change the same way, using voice::text::VoiceLoadFailure and voice::kVoiceOk. Otherwise it won't fit the new callback types.

While I'm here I'll replace the bare zero comparisons in FormCreate with the named results, config::kSettingsOk and config::kCntOk. The behaviour is unchanged. A bad settings file still falls back to kDefaultPortName, and a bad working file still calls SetDefaultsAll without any dialog.

The services side is the larger change. TMainPanelControl currently emits seven signals, and TForm1 has one slot for each. Several of those slots only forward to pages_: the clock pair, SetCurrentValue, and SetKeyRow. Two of them, ServicesInputValue and ServicesKeyRow, also carry a page-specific guard. ServicesInputValue drops values for a page that is no longer selected. ServicesKeyRow only writes when the Keys service is current, and otherwise re-mirrors the key table. That logic belongs to the pages, not the window. I'll connect a single queued Message signal carrying a config::ServiceMessage variant to ShowServiceMessage. The window handles only what is really its own: the status panel texts at indexes 3 and 2, and the duplicate-key warning. That warning is still suppressed once closed_ is set, and the thread is still told through DuplicateKeyClosed. Everything else goes to pages_->Deliver. Deliver looks up the panel that serves the message's service and calls that page kind's Serve. ArmInputPage::Serve now owns the Keys-selection check, and ClockTestsPage::Serve turns the std::tm and ClockFields into its existing Show calls.

One edge case needs care. When a KeyRowShown arrives after page 12 has been left, the old code called MirrorKeyTable so the key would be offered again. Deliver now returns false in that case, because ArmInputPage::Serve refuses the row. So the window has to check for a false return specifically on a KeyRowShown and mirror then. A false return for other kinds, such as an input value for a page that was just left, should just be dropped. The input-page guard against a changed SelectedIndex has to move into that page's Serve, and I still need to check that it does. A page kind that was never built leaves a null entry in kinds_, and Deliver treats that as not served.

The header's slot declarations need to shrink to the one slot, and TPages loses SetCurrentValue, the two clock forwarders, and SetKeyRow. The fault tests build their own form through a Holder. They can move to a shared OstrelForm rig that still lets the services thread be switched off.

For tests, I want to pin down a few things. Opening a damaged or wrong-format cnt file should show the CntLoadFailure text under the open caption, and should not change the status panel. A save failure should still show kCannotSave. A key row delivered while another page is selected should leave the table untouched and re-mirror it. A duplicate key reported after close should show no dialog but should still release the thread.